The app test fixture gives the program no user shell folders of its own. Any test of a feature that places or removes the program's shortcut on the Desktop, in the Start Menu or in Startup would either touch real folders or find none named in the registry. Each test needs its own fresh Desktop, Start Menu and Startup directories, registered under the current user's shell folders key the way the shell names them. Tests also need an easy way to find those folders and the program's link file, "Zelvora.lnk", inside each.

Today AppTest inherits GuiTest's setup unchanged. It only knows the program directory, the settings directory, the ini file in the Windows directory, and the order file. Nothing points the user shell folders at anything. When the program looks up "Desktop", "Start Menu" or "Startup" under HKEY_CURRENT_USER, it gets whatever the harness defaults to, which is probably nothing usable. Shortcut behaviour therefore cannot be tested in isolation.

I'll override SetUp. It calls GuiTest::SetUp first, then for each of the three names creates a directory under a "user" folder in the test's own dir() and writes its path into the registry under SShellFoldersKey with that name as the value name. The key comes from the ShellLnk component, so test and program read the same key and cannot drift apart.

The parent "user" directory has to exist before the child. Creating it on every pass of the loop is simple, but it fails after the first pass, so I don't assert on it. I do assert on each child with the folder name in the message, because a missing folder would otherwise surface later as a confusing shortcut failure.

UserFolder(valueName) builds that path and LinkFile(valueName) appends "Zelvora.lnk". Tests can then check whether a link exists after toggling an option, and the registry value and the filesystem path always agree. The one-line accessors get reformatted to multi-line bodies along the way.

Tests built on this should pin down two things. The link appears in exactly the chosen folder and not the others. It goes away again when the option is cleared, including across a Restart.